Some test and source files have drifted from the project's formatter style. Lines run past the column limit, trailing comments no longer line up with their neighbours, and table initializers carry padding that is out of step with the formatter. Run through the formatter as they stand, these files come out changed. They should already match its output exactly, so formatting checks stay quiet and later diffs hold only real changes.

In the hit-link test, the rows of the PointInPolygonEvenOddEdges case table put two spaces after the first entry, and the formatter wants one. In TwoFramesSideBySideGetTwoUnits, the "9, in the second frame drawn" comment does not line up with the longer addSash line's comment below it. Other files have the same problems: calls and signatures wider than the column limit, such as the EXPECT_NEAR call in a frame-split test and newBarCorners and cellRectAt in GeometryHelper. The comment columns in a few rebuild, frame-split and span-cell tests are also off.

I will make the text match what the formatter produces and leave everything else alone. No literal, argument or expression changes. That includes the rectFromCorners call in cellRectAt, which fits on one line and so gets joined. I would rather not add exceptions to the formatter config or turn it off around the tables. The goal is for the formatter to leave these files unchanged. Since behaviour stays the same, no new test is needed. The existing tests should build and pass as they do now, and running the formatter over these files again should change nothing.